When a long unbroken run of characters, such as a big pasted number, lands in the history box, the window takes far too long to lay it out. Time grows with the square of the length, so large pastes stall the UI. Layout time should instead grow in proportion to the input.

The history box in createControl is a read-only QPlainTextEdit set to wrap at the widget width. The word wrap mode is left at its default, so Qt looks for word boundaries when breaking lines. A run of digits offers no boundary. Laying out such a word seems to cost time that grows with the square of its length: 262,144 digits take about 5 s against 0.3 s. The fix is to set WrapAnywhere, so a line breaks wherever it reaches the box's width. Turning wrapping off would avoid the cost but leave one huge horizontal line to scroll. Chopping the text myself would change what the user copies out. Ordinary prose will now break mid-word, which I accept for a history box of conversions.

The benchmark has to exercise the bad case. Right now it pads the input with a repeated two-byte character. I'll pad with the digit '8' to the requested length instead and say in its header that the history box is measured too. Per-character time should stay flat across sizes, and a 32,000-character paste should stay well under 0.2 s.